Today every desktop keeps its knowledge-base connection open for the full idle spell (30 s by default), whatever the server's load. An office of desktops connecting straight to one PostgreSQL server can then run it out of connections. When the server is already crowded, an idle desktop should give its connection back much sooner. Bursts of calls a few seconds apart should still share one connection.

Right now QuestionService's worker waits `idle` after the last call and then closes the handle. It does that the same way for every server, so a desktop holds a connection for up to 30 s whether the server has room or not. I want a second, shorter spell, 5 s by default. It applies when the server had at least half of the connections that ordinary roles may open already taken at the moment the handle opened. To know that, each knowledge base has to report the server's connections when it was opened, and that count is read along with the opening statement. The base class returns nothing, so files never count as crowded. A pool reports its own low count, and so the long spell stands there.

I judge crowding once, at open, and keep the result with the handle rather than polling. That adds no extra queries. The header needs a setter next to setIdleClose and a comment that explains the rule. The test should pin down two things. A handle opened on a small server with few connections taken keeps its long spell. A handle opened once half the slots are taken closes after the short one. The earlier handle stays open.